Converting an image is slow because the preview box repaints after every single row it draws. A conversion produces hundreds of rows within a few milliseconds, so painting the box each time costs more than the conversion itself. The preview should still fill in live while rows appear, but only at about display rate, not once per row.

Right now Form1::Convert sets each pixel of a row on the PreviewBox, calls update() on it, updates the progress bar, and yields to the event queue. Because it yields after every row, each row likely gets its own paint pass, and painting the whole visible area costs more than converting the row. The comment on setPixel also tells callers to call update() once a row is set, so that is the pattern everyone follows.

I plan to add a method on PreviewBox, showDrawnPixels(), for the caller to use in place of update(). It keeps a QElapsedTimer that paintEvent restarts. If a frame, about 16 ms, has passed since the last paint, or there has been no paint yet, it calls update() at once. Otherwise it schedules a single QTimer::singleShot for the rest of the frame and sets a flag so that further calls do nothing until that timer fires. Because the timer always fires, the last rows still reach the screen even when the conversion ends inside a frame. Lowering the repaint rate in the caller would spread timing logic into Form1 and would not cover other callers, so I keep it in the widget. I also need to update the setPixel comment, and a test should check that a quick burst of calls leads to one scheduled repaint and that the final pixels are painted.